The end-to-end menu walk test no longer matches the shipped startup. In the game, clicking Play on the main menu now brings up a mode box, and the player must press its OK button before the main story begins. The test only clicks Play, so it never gets to the story. It should walk the same path a real first player takes: Play, then OK on the mode box, then the story. The assertions about the menu and the story should stay as they are.

Right now the walk removes the data directory, installs the shipped startup script and runs 0.1 s frames until kStoryShown, which is 150. It injects one click at the centre of the Play medallion, two frames before kPlayClicked (122). It then captures frames at kMenuShown (115) and at kStoryShown. Since Play now opens a mode box, a single click leaves the run sitting on that box, and the frame captured at the story time cannot show the story.

I'll add a second click on the box's OK button and keep the first click unchanged. The click is already a single ClickAt call, so I can append one. I'll place it two frames before a new kModeChosen (130), the same lead the Play click uses, so the box has time to open first. The Play position is written as a fraction of 256 around the 2048 centre. I'll write the OK position the same way, at 0.36 below centre on the same x, rather than hard-coding raw coordinates. I also push kStoryShown out to 160, because the story now starts later. I should check these numbers against the real box layout and its opening timing, since a click that lands during the box's fade-in or outside the button would fail without any clear sign.

The header comment needs to describe the extra step. The test should still pin down what it pins now: exit code 0, the menu frame, and the story frame for a fresh player. The save's current-profile index at offset 722184 is probably still checked as well.